StepClock's construction currently busy-waits for the whole calibration window (100 ms by default) on the window thread before the counter's rate is known. That stall should go away, and the clock should still end up on a calibrated counter. Callers that need the rate at once should still be able to wait for it.

In this file, ClockPair and readTightPair sit in the anonymous namespace. readTightPair tries up to kPairAttempts times to read a counter value together with a monotonic time, and it keeps the pair whose bracket is narrowest. Today the pair is only usable inside this file. The calibration's two readings need to be taken by StepClock: the first at construction, which also becomes the shared origin, and the second later on the clock thread once calibrationMs have passed. So StepClock has to be able to call readTightPair itself. I am closing the anonymous namespace right after kPairAttempts and moving the struct, together with readTightPair's comment, into the header next to cyclesPerMsBetween. I am not keeping a private copy or adding a wrapper, because that would mean two definitions to keep in step.

kPairAttempts stays internal, and so does everything else in the namespace. The change to readTightPair's linkage has to match the declaration in the header. The measureCyclesPerMsExact path probably still uses readTightPair, and it should keep working unchanged. Tests should check that a pair's ns lies between monotonic readings taken before and after the call. They should also check that two pairs taken across a sleep give a rate from cyclesPerMsBetween close to the spun measurement.